The stabilisation test for the field pass checks only the extremes: an alpha that flickers by a few steps, an edge that moves by half, an empty band, and a key that drops out. It never looks at moderate alpha changes, where the stored alpha should move partway towards the new value. It also runs every case at one steady frame rate. I want the test to cover these middle-sized changes and a low-coverage pixel that should still take the new colour. It should also cover a frame rate that changes on the third frame, so that regressions in the blend curve or in the timing of the floor are caught.

Today the test divides the picture into four bands with `x * 4 / kWidth`. Each band is an alpha behaviour between two frames: A goes from 200 to 213, B from opaque to 0.5, C stays empty, and D drops to 3/255 with a different colour. On the third frame it checks alpha at fixed pixels 30, 90 and 210, the first against the floor `stabAmin(edgeSmooth, step)`. All cases advance the clock by the same step twice, so the third frame lands at `t0 + 2.0 * c.step`.

That leaves two gaps. First, between "flicker, move by the floor only" and "real move, take it at once" there is a band where the stored alpha should move by the floor plus `smoothstep(0.1, 0.45, change)`, capped at 1. Nothing pins that curve, so a wrong edge or a missing floor term would pass. Second, the comment already says the floor comes from the step stored by the frame before. With equal steps, though, the previous step and the current one are identical, so the test cannot tell them apart.

For the first gap I'll widen to seven bands behind a small `BandOf` helper, so that `Before` and `After` agree on the split. E goes from 150/255 to 201/255, a change of exactly 0.2. F goes from 100/255 to 177/255, about 0.3. Both sit inside 0.1 to 0.45, so the smoothstep contributes a real, non-saturated amount. G goes from opaque red-ish to 26/255 with a blue-ish colour: a drop of about 0.9, clearly a real move. Its alpha should land at 26, and its colour should be this frame's, so blue exceeds red. That is the counterpart to D, where the near-zero alpha keeps the previous colour. Hard-coded pixel positions no longer fit seven bands, so I'll sample at `band * kWidth / kBands + 17`. With kWidth 240 that offset stays well inside each band of about 34 pixels. The expected values for E and F go through a local blend lambda built from `fieldref::smoothstep` and `amin`, mirroring the formula rather than hard-coding numbers. The tolerance stays at 0.6 of a byte step.

For the second gap I'll give each case a separate `lastStep` for the interval before the third frame and call the frame at `t0 + c.step + c.lastStep`. I'll add one case at 60 fps that takes a single 1/30 s step. The expected floor keeps using `physicsFrameStep(t0, t0 + c.step)`, the step stored the frame before, so a shader that picks up the current step instead would shift A, E and F and fail. To make sure the uneven step actually took effect, I'll assert that `FrameStepSeconds()` now equals `physicsFrameStep` over the last interval. Otherwise the case could silently collapse into the steady one.

The existing cases just get `lastStep` equal to `step`, so their behaviour is unchanged. The Edge_Smooth 0 pass-through check below is probably unaffected by the extra bands, but I should confirm it compares whole images rather than band positions. `<algorithm>` may be needed for `std::min` if it isn't already included.

Edge cases worth minding: F's change is 0.3 only up to byte rounding, so I pass 51/255 and 77/255 rather than 0.2 and 0.3, keeping the expectation consistent with what is uploaded. The `min(1, …)` matters only if `amin` is large, as at Edge_Smooth 1, and it keeps that case well defined.